The replication volume code keeps its own private copies of the volume role numbers in several files: snapshot is 2, destination snapshot is 5, permanent replica is 4, and so on. The removal path also builds the "snapshots of a primary volume" query text by hand, and the snap-parameter removal builds the same condition separately. These copies can drift apart, so the two places could disagree about when a primary volume's snap parameters may go. I want one shared source for the role values and for that condition, with today's behaviour kept exactly.

Today RemoveReplicationVolume's file defines RoleSnapshot = 2, RoleDestinationSnapshot = 5 and SnapEngineTypeOfKeptSnapshots = 5. DropPrimarySnapParams uses them to build a where clause. The clause matches volumes that name the primary and are either snapshots, or destination snapshots with engine type 5. The same role is checked twice more. First it refuses removal of an active snapshot (ActivateSnap and IsSnapActive). Later it decides whether to drop the primary's snap parameters. RemoveVolSnapParam builds a textually similar where clause from its own kSnapshotRole, kDestinationSnapshotRole and kSnapVaultEngineType. Pruning and permanent-replica creation carry further copies. Nothing ties these together, so a change in one place would silently split the "is a snapshot still left" test between removal and snap-param removal.

My plan is to take the role values from the shared named constants YBVOL_ROLE_SNAPSHOT, YBVOL_ROLE_DESTINATION_SNAPSHOT, YBVOL_ROLE_PERMANENT_REPLICA and the rest. I'm assuming they come in through replicas/ReplicaRecords.h, which replaces the ReplicaSteps.h include; that header and the values it gives these names still need a check. I'll also move the where-clause into a single function, PrimaryVolumeSnapshotsWhere(primaryId), placed next to the VolSnapParams code. That code owns the rule, and its header is already included here.

I'd rather not leave a local constant in each file that merely points at the shared one, because that keeps the indirection that invites drift. The engine type 5 stays a local constant inside the new function, since it matters only to that query. While here I'm dropping includes this file no longer needs, such as DispatchTable.h. That assumes none of the remaining code depends on it, which a build will confirm.

The exact text of the query has to stay the same: the parenthesisation, the OR between the two role branches, and engine type 5 bound only to the destination-snapshot branch. Both guards on the snapshot role must keep their extra conditions. A test should create a primary with one snapshot, one destination snapshot on engine 5 and one on another engine. It should then check that getNRows counts two, that snap params survive until the last counted snapshot is removed, and that an active snapshot is still refused with kErrInUse.